Today any file picked as a book is read and shown as long as it is under the size limit. Choosing a program or an image by mistake, for example a PNG renamed to .txt, fills the view with garbage. It may also leave a bookmark file beside it and replace the book that gets reopened at start. Such files should be refused before anything of them is shown, with an error naming the file: "… does not look like a text book". Nothing should be written beside the file, and the remembered and shown book should stay as it was. Genuine texts must still open, including ones with accents, Windows-1252 bytes, byte order marks or a stray NUL deep inside.

Reading a book today runs through the BookText file reading. It refuses a missing file, a directory, a locked file and anything over BookText::MaxBookBytes, reporting "larger than 64 MB" for the last. Beyond those checks it probably accepts whatever bytes it gets and decodes them. The memo tests describe a NUL after text as being shown as U+FFFD, so an ELF binary or a PNG would reach the screen as a wall of replacement characters and stray symbols. Nothing in the content itself is ever judged.

I want one cheap test on the bytes before decoding: a NUL among the first bytes means the file is not text. This is the rule diff and grep use. Other tests the code suggests are worse. Rejecting bytes above 0x7F would turn away Windows-1252 books, which the reader has to keep opening. Matching known magic numbers only catches the formats I list and misses the rest. Scanning the whole file for NUL would refuse a long book because of one stray byte, which is not a reason to lose the book. Looking only at a fixed prefix, held in a named constant on BookText, keeps the check quick even for a 64 MB file and puts the boundary in one place.

The edge cases follow from that rule. An empty file is text, because it has no NUL. UTF-16 is full of NULs, so a leading FF FE or FE FF byte order mark must win over the NUL rule, in both byte orders. UTF-16 without a mark cannot be told apart from binary this way, and I accept refusing it. The boundary has to be exact: a NUL in the last byte inspected refuses the file, while one just past the prefix is let through.

The refusal message is "<name> does not look like a text book". It has to travel the same error path as the other read failures, so the memo's lastLoadError and the form's error report carry it. A refused load must leave the previous book in place. I still need to confirm that LoadBook returns before FileName is changed, or before any bookmark save can target the binary, so no .bmk is written beside it. Once the settings are saved, the ini file must not record the binary as the book to reopen either. One existing memo test loads a megabyte of NUL bytes to check that an unbreakable line loads quickly. Under the new rule that file would be refused, so it must start with a prefix's worth of letters and expect the longer length.

In this BookText test file I add two files to readFileFailures, written into the temporary directory by a small helper. One is an ELF header as program.txt, the other a PNG header as image.txt, each expecting the new message. I keep the two headers as shared constants at the top so the data rows and the failure setup use the same bytes.

A data-driven test of the byte check itself should cover several cases. ELF, PNG, JPEG and zip headers are refused. Plain CRLF prose, an empty buffer, UTF-8 with a BOM and accents, and Windows-1252 are accepted. A NUL in the title line is refused, as is one at the last inspected byte, while one just beyond it is accepted. UTF-16 with either BOM is accepted and unmarked UTF-16 is refused. The form-level test, written separately, checks that nothing is written and that the remembered book holds, with and without a book shown.